The shared number-formatting helpers used by the TXT and VRML LAS writers are declared in the global namespace. A generic name like trimTrailingZeros there risks clashing with other code. These helpers should live in the project's own namespace, like other shared helpers, while callers and tests keep building and behaving the same.

Right now the header that declares LASwriterWRL also declares kNumberBufferSize and trimTrailingZeros at global scope. formatByScale sits there too. trimTrailingZeros is defined in this file after the anonymous namespace. It strips trailing '0' characters and then a trailing '.'. Both names are generic enough to collide, and the project already puts shared helpers like getF64LE under morrowtide. So I'm moving the constant and trimTrailingZeros into morrowtide, in both the header and this definition. I'm leaving formatByScale global for now to keep the change narrow. The function body doesn't change, so behaviour stays the same.

This file calls trimTrailingZeros and uses kNumberBufferSize, so I add using-declarations at the top. The definition itself has to be wrapped in namespace morrowtide so it matches the new declaration. If it isn't, it clashes with the function the using-declaration brings in from morrowtide, and this file fails to compile.

Elsewhere, the number_buffer members in LASwriterWRL and LASwriterTXT get qualified with morrowtide::. The tests that use trimTrailingZeros and kNumberBufferSize need using-declarations too.

The tests should still check that "1.500" becomes "1.5" and "2.000" becomes "2". They should also confirm the qualified name links.